Long texts are read in chunks, and the character passes judge each chunk's first character as if nothing came before it. When a cut falls between a letter and a punctuation mark, or next to an allowed middle character such as an apostrophe, the mark at the start of the next chunk is treated as a word's edge. A number or word that would be joined when the text is read whole gets split or kept differently. Results should not depend on where a chunk happens to be cut. The first character of a chunk should be judged with the real character before it.

Today HandleMiddleChars and HandleMiddleCharsAt assume the character at position 0 has no left neighbour. Inside MiddleChars, the previous kind at i == 0 is 0, and allowed_prev is false there. HandleMiddleCharsInNumbers and BlankOutMidWordPunctuation behave the same way: the blanking pass does not even look at index 0 and returns early under three characters. So a chunk starting with '.' or an apostrophe right after a word or a number in the previous chunk is judged wrongly.

My fix is to carry the character before the chunk and its kind, as the passes left it, into each pass. I add a small TCharBefore holding the char16_t and its uint16_t kind, with zero meaning the text's start. Each entry point gets it as a defaulted last parameter, so existing callers keep today's behaviour. The number pass only needs the kind, so it takes a kind_before. MiddleChars then uses kind_before at i == 0. It counts the left neighbour as allowed when the character before is non-zero and in the allowed set. For bytes, the `ch` is the byte before.

Another option is to only cut chunks where no such judgement crosses the boundary. The buffer processor already does this in part: starts_alike keeps '.', ',', entity characters and allowed characters from starting a chunk. I extend that with a check, JudgedWithTheNext, so a chunk doesn't end on a character that depends on what follows. That handles the right side, but a chunk that keeps its length still needs the left context. The processor therefore keeps chunk_before_ and resets it for each new file in ReadAndProcess. Both sides together are needed.

Edge cases: the first chunk of a text, where the zero default must behave as before. A character before the chunk that is itself allowed. Surrogate halves. A one- or two-character chunk in the blanking pass, whose minimum drops to two. Tests should feed the same text whole and split at each position, and expect identical kinds and output. Split points after a letter before '.', ',' and apostrophes matter most.